When importing GTFS, stations could take a feed's stop codes as their abbreviations by default whenever every code is usable: letters and digits, short enough, none alike. "Short enough" has to match the length at which initials are cut, so both follow a single limit instead of two copies.

Right now `initialsOf` cuts the initials at a file-local `kMaxAbbreviation` of 10, sitting in an anonymous namespace. The station builder is about to check whether a feed's stop codes can all serve as abbreviations. One of its conditions is that no code is longer than an abbreviation may be. If that check wrote its own 10, the two limits could drift apart. Then codes the check accepts could be longer than anything initials would ever produce, or the other way round.

So I move the limit into the shared header as an inline constexpr `kMaxAbbreviationLength`, with a comment that names both uses. I drop the local constant, and `initialsOf` reads the shared one. Nothing changes in behaviour here: initials still stop once they reach 10 characters. A test should pin down the boundary on the stop-code side. An 11-character code like "MILLNORTH01" should make the default fall back to initials, as should duplicate or missing codes.